The audio-with-video test suite covers ordinary waves but not the smallest one that still fits: a wave with exactly one sample per video frame. I want a six-channel, 24-bit extensible wave at that edge to be checked, so that it maps to pcm_s24le with the right bytes per frame.

The parameterised AudioAndVideo suite runs each AudioCase through a name, two counts, a wave builder, the expected codec and a byte figure. Checked against the existing cases, that figure is the audio bytes per video frame at 25 frames a second: 44100 × 4 / 25 gives 7056, and 22050 / 25 gives 882. Every case so far has hundreds or thousands of samples per frame. Nothing tests the bottom edge, where rounding or division in the per-frame split could give zero or a wrong count. Whether the code at this edge is correct today still needs a look.

I am adding one case rather than reworking the suite. It uses the existing Extensible builder with a 25 Hz sample rate, six channels and 24 bits. That gives exactly one sample per frame, which is 6 × 3 = 18 bytes. It also covers the multichannel, 24-bit extensible path, and it should map to pcm_s24le. The test pins down that a frame holds one whole sample, neither zero nor a rounded-up extra. It also pins that the codec is inferred correctly from the extensible header.